In the save dialog, choosing "Ficheros binarios (*.bin)" and typing a name with no ending still produces a name ending in the fixed default extension. "out2" becomes out2.hex, and because the save commands choose the format from the ending alone, the user gets a HEX file when they asked for binary. A bare name should take the ending of the file type currently selected in the dialog. The next save should also start on the type the user left it on. The last folder must survive a restart even when no file was chosen in the session.

Today `FileDialog::Execute` calls `setDefaultSuffix(DefaultExt)` once and never changes it. The dialog therefore appends that fixed extension to any bare name, whichever name filter is selected. The commands decide binary or HEX from the ending, so the file type the user picked in the combo box has no effect on what gets written.

I want the default suffix to follow the filter. I'll add a small helper that takes the first `*.ext` out of a filter entry with a regular expression. For "Ficheros binarios (*.bin)" it returns "bin". When an entry has no such word ending, such as a `*.*` entry, the helper returns nothing and I fall back to `DefaultExt`. I set the suffix once from `NameFilters[FilterIndex]` when that index is valid and above 0; index 0 keeps `DefaultExt` as before. I also connect to `QFileDialog::filterSelected` so that switching the type while the dialog is open updates the suffix. This is better than fixing the ending after the dialog returns, because Qt then applies the suffix itself and checks for overwrites against the real name. The lambda captures `suffixFor` by reference. That is fine because the dialog, and so the connection, lives only inside `Execute`.

Separately, `FormDestroy` writes `OD.FileName` and `SD.FileName` into OPEN_DIR and SAVE_DIR. When no file was chosen in the run, `FileName` is probably still a wildcard pattern, and saving it loses the folder that was read at start. A `RememberedName()` that returns `InitialDir` when `FileName` is a pattern fixes this, and `FormDestroy` should call it. The test recorder needs a hook that can act on the live `QFileDialog`. A UI test should pick the binary type with the keyboard, answer "out2", and then check three things: out2.bin holds the image bytes, no out2.hex exists, and the next save dialog opens on the binary type with "bin" as its suffix.